When importing several .cae scene files and one of them has the name of an existing PC mode, the import asks a single yes/no question once for the whole run. "Yes" silently imports every later duplicate under the same name. "No" skips them all. Users cannot replace the old mode with the imported scene, and cannot keep both under distinguishable names. The prompt also does not say which mode it clashes with. I want each clashing file to ask on its own and name the mode it meets. The answers should be: replace that mode in its place, keep both with the new one getting the next free name like "Rock (2)", or skip.

Today SceneImport takes a callback returning DuplicateAnswer with kYes, kNo and kOther, and caches a Decision. The first duplicate asks. Yes imports every later duplicate as is, No skips them, and any other answer leaves it undecided so it asks again. The callback gets no name, so the dialog cannot say which mode clashes. Nothing can replace a mode or rename the newcomer, and the result is either identical names or lost scenes. A one-shot answer is too coarse when the files differ, so I am dropping the cached decision and asking per file.

The new choice type has kReplace, kKeepBoth and kSkip, plus kAddAsIs for brisvelctl's --allow-duplicates. The ask callback takes the existing mode's name. Placement goes in a free function, PlacePCMode, which the command-line tool can reuse. Replace overwrites the record at the matching index, so order and position survive. Keep-both renames through FreePCModeName. Because ImportFile refreshes the list from config.ini before deciding, the mode may have vanished or appeared since the question. If the mode is gone, the record is added as it is. If the name became a mode's without anyone being asked, both are kept.

FreePCModeName needs care with edge cases. It cleans the name first. It strips an existing " (N)" of digits so that "Rock (2)" becomes "Rock (3)" rather than "Rock (2) (2)". It counts the suffix against kPCModeNameChars, cutting the base by UTF-8 characters and not by bytes. It trims trailing stripped characters before appending, so no space sits before the suffix. This needs the character-cutting loop from CleanPCModeName factored out. The tests should pin down several things. Each duplicate asks once and receives the mode's name. Replace keeps the index and takes the file's name and block. Keep-both yields "ROCK (2)" and then "Rock (3)". Skip is recorded under Existing. Added counts replacements too.